The backup history dialog has two problems. It shows each backup's firmware version differently from how the main window shows it. On desktops set to open items with a single click, one click on a row closes the dialog and picks that backup. Choosing should need a double click or the dialog's own buttons. Separately, the translated "why backups failed" message is built in two places in the main window, and both should give the same text.

Today HistoryDialog fills the version column with QString::fromStdString(row.backup.firmwareVersion). The main window's firmware line goes through displayText, so the history list can show a version differently, probably for bytes that are not plain UTF-8. I want to use displayText here too, which means including ui/WidgetText.h. The list is wired with itemActivated to QDialog::accept. Qt emits itemActivated according to the platform's activation style, which can be a single click. With that wiring, merely selecting a row can close the dialog. I am switching to itemDoubleClicked so that selecting a row never commits. A test should check that a single click on a row leaves the dialog open and a double click accepts it.

The failure message is built twice in MainWindow, in keepBackupOfRead and in showHistory. Each site translates backupFailureTemplate under the "ConfigurationBackups" context, converts it, and passes it to backupFailureText. I am moving this into one free function, backupFailureMessage, declared in the HistoryDialog header so MainWindow can call it. It keeps the UTF-8 bytes of the translation in a QByteArray and passes a string_view over them. That QByteArray has to outlive the call, so I hold it in a local. I still need to check that backupFailureText accepts a string_view. A test should check that the message is the same whether it comes from keeping a backup or from listing them.